The test page's error capture is awkward to use. Tests must reach through a member of the `errors` object (`page.errors.texts`) every time they check, compare or clear the collected error messages. That extra layer adds noise to every assertion and exposes an implementation detail of the capture helper. I want the page's `errors` to act directly as the list of captured messages. Tests should be able to check whether it is empty, compare it to an expected list of strings, and clear it, all without naming any inner field.

Today the test fixture page keeps an `errors` object, and the captured messages live in its `texts` field, which is a QStringList. Every test in this file goes through that field. The ones that expect no error call `isEmpty` on it. The refusal test compares it to a one-element QStringList built from `TooManyCandidatesError().what()` or `ComparisonTooWideError().what()` with a trailing period. Between its two halves it calls `clear` on it. The wrapper adds nothing these tests use, so it is only indirection.

I want `errors` itself to be usable as the list. One option is a conversion operator on the wrapper, but that does not help with `isEmpty()` and `clear()` member calls. Another is forwarding methods, which would keep growing with every QStringList operation a test needs. The simplest route is to make the page's error sink a class that derives from QStringList, or that is itself the list the page's error reporter appends to. Then every QStringList operation, QCOMPARE with a QStringList, and the test's debug printing all work without extra code. The definition of the page or its error hook lives elsewhere, so that part still needs a look. Whatever currently appends to `texts` has to append to the object directly, including how the trailing period is added.

The edge cases matter. QCOMPARE needs the left side to compare equal to a QStringList and to be printable on failure. A derived class works for equality through the base. For printing I should check that QTest's toString picks up the base type, and if it doesn't, compare against a cast or keep the declared type exactly QStringList. `clear()` must reset state between the too-many-candidates run and the comparison-too-wide run, so nothing else may cache the messages.

No test behaviour changes. Each test keeps asserting the same things: empty errors after a successful generation, after the Return key on `Edit12`, and after the candidate/comparison check. In the refusal test, exactly one message per refused search, the empty result grid, one visible row, and no lingering override cursor. These tests already pin down that errors are collected with the period suffix and are cleared cleanly. So updating the accessor in every assertion and in the `clear` call in this file is the whole test-side change.